A new user starting kelvo has no pointer to the in-program key help or the written key reference. The startup banner, the usage text and the manual page should each mention F1 and point to the installed reference card, keys.md under share/doc/kelvo/, so it can be found from wherever the user looks first.

The program is gaining an F1 help overlay, along with Ctrl+Z/Ctrl+Y undo and redo and full-screen toggles. A user can only benefit if the places they read first tell them about it. Today the banner, the usage text and the man page probably do not mention F1 or the reference card. I want all three to name the F1 key and the installed card under share/doc/kelvo/, with the file name keys.md.

The texts come from different sources. BannerText is probably declared in app/program.h, so the test now needs that header. UsageText comes from the command-line code, and the page is read through kPage. I will check all three in one loop over the three strings, so none of them can drift from the others. The check is loose substring matching on "F1", "share/doc/kelvo/" and "keys.md". That leaves the wording free while still catching a missing pointer. Each failure prints the text it was checking.

The real install path depends on the prefix, so the texts should quote only the relative tail share/doc/kelvo/. The build also has to install keys.md there, which still needs a look.